The plot label's four margin properties (MarginLeft, MarginTop, MarginRight, MarginBottom) accept any floating-point value today. A typo or a bad saved value can push a label far outside the plot or break layout. Margins should be limited to a sensible range, the same one other plot layout objects use for their margins and spacings, so editors and loaders reject or clamp absurd values.

In TcPlotLabel::PropertyTable the four margin entries are declared through t.Float with a default of 0 and no limit, so the property system passes any value straight to SetMarginLeft and the other setters. The same pattern appears in the plot table, legend and annotation tables, which are getting .Range(-1000, 1000) on their margin and spacing floats. To stay consistent I chain the same call onto each label margin. I keep the lower bound negative because a negative margin is probably meant to pull a caption closer, and rejecting it could break existing saved layouts.

The defaults of 0 sit inside the range, so nothing changes for untouched labels. The other entries in this table, namely Redeclare of Horizontal, Caption, Alignment and Font, stay as they are. I still need to check how Range acts on out-of-range input, whether it clamps or rejects and whether it applies on load as well as in the editor. A test should set a label margin beyond ±1000 and check that the stored value is limited, and check that ±1000 itself is accepted.